The top-lists dialog can save a list or a playlist, but it cannot play one. To hear a countdown, a user has to save a playlist and open it somewhere else. The dialog should offer a "再生" command that plays the songs in the current list as a countdown. It should only be usable when the list is of songs and actually has entries, because artist lists have no files to play.

At the moment TopListsDialog builds a row of commands: saveListButton, savePlaylistButton, then a stretch and the close button. I'm putting a playButton with a tooltip beside the two save buttons, with the same object-naming style. fill() decides what is shown from orderBox->currentIndex(). Song choices are TopOrder::Weeks, Number1 and Peak, plus SongsOfYear and SongsOfDecade. The others, such as ArtistsOfDecade, list artists, and an artist has no file to play. So the button's enabled state depends on two things: whether the choice is a song choice, and whether m_items is non-empty after filling.

fill() has more than one path and early returns; the period branch is one of them. So I set the state through a ScopeExit guard. It runs after whichever path fills m_items, and then reads the final contents. Checking before filling would read stale items. Checking at every return would be easy to miss. I still need to look at the guard taken when m_history is unset: there the button keeps whatever state it had. The click connection and the signal that hands the rows to the player still have to be written, probably the way PlaylistMakerDialog and ResultListWindow emit playRequested. Tests should pin down three cases: disabled for artist choices, disabled for an empty song list, enabled for a non-empty one.